The test controls carry their own copy of the reader-identifier scroll-bar logic, clamping, ignoring unchanged positions and formatting the caption by hand, separate from the command-line controls. Tests should exercise the real behaviour, so the two cannot drift apart.

Today `RecordingControls::setIdPosition` clamps the position to 1..9999 and logs "id position N" on every call, even an unchanged one. It then stores the position and builds `idCaption` with a `%04d` `snprintf`. `CtlControls::setIdPosition` does the same clamp and the same early return, but it takes its caption from `ReaderOperations::sbIDChange`. If that formatting ever differs from the hand-written one, tests still pass while the real tool behaves differently. I want one implementation. So I am moving the `CtlControls` version out of the ctl namespace into a shared `ValueControls` in reader, in namespace tempik. The recording double should then probably inherit it instead of keeping a copy.

With that, the local override, `<algorithm>` and `<cstdio>` leave the test support file. The "id position" log entry goes away with it, so I still need to check any tests that expect that line. `CtlControls` and the recording double probably need their bases or headers updated to use the shared class. Alongside this I am renaming `CommandSpec` to `CommandEntry` at every use in the command code. Tests should check the bounds: 0 becomes 1 and 10000 becomes 9999. They should also check that repeating the same position leaves the caption unchanged, and that the double's caption equals what `sbIDChange` gives.